The I²C and serial message editors each build the same byte-count spin box, delay box and "Close Editor" button by hand, with the same names, ranges and wiring. Any fix to one can easily miss the other. These common parts should be defined once and shared. Each editor should keep its own extras, and for users both editors should behave exactly as they do today.

Right now this I²C editor constructor creates spnBytes as an expert::ArrowSpinBox named "spnBytes" with range 1 to expert::kMaxDataBytes. It creates edtDelay as a QSpinBox with range 0 to kMaxDelayMs. It also creates btnClose as the default button, wired to btnCloseClick. The serial editor repeats all of this almost line for line. The one difference is how the count is wired: here spnBytes calls the editor's own setByteCount slot, while the serial editor calls expert::setByteCount on grdWrite through a lambda. I'll move the four pointers (spnBytes, edtDelay, grdWrite, btnClose) into MessageEditorBase and give the base two protected builders, one for count and delay and one for the close button. Each editor still makes its own grdWrite. Because of that, the shared count connection must read grdWrite when the signal fires, not when the box is built.

Before the I²C editor relies on the shared wiring, its own setByteCount slot needs a look, since it may do more than the free function. The I²C-only edtDelay->setButtonSymbols(NoButtons) stays in this constructor. Creation order decides Tab order, so spnBytes must still be made before edtDelay. Tests should pin down the object names, both ranges, btnClose being the default, Close closing the editor, and a change of count resizing grdWrite in both editors.